The About dialog cannot be translated. Its window title, the field captions for the web, e-mail and phone rows, the tooltip on the OK button, and the rights text (product name and version, copyright year and maker, "All rights reserved.") are hard-coded English strings. The translation tools do not pick them up, so a localized build still shows English here. Every user-visible string in this dialog should be extractable and translatable under the dialog's own context, like the strings in the other setup and product dialogs. Sentences built around product data should stay whole, so that translators can reorder the inserted values.

Today TfrmAbout builds its visible text from QStringLiteral pieces. setWindowTitle joins "About " with the product name. The three caption labels (lblWWW, lblEMail, lblPhone) use literal English. The OK button's tooltip is a literal. rightsText concatenates the product name, " - Version ", the version, a newline, "Copyright © " plus year and maker, another newline, and "All rights reserved.". None of this goes through Qt's translation machinery, so lupdate never sees it and no .qm file can replace it. The same pattern is being fixed in TfrmInstall, TfrmProducts and TfrmCopyProgram, and the About dialog should follow it.

I'll route each string through QCoreApplication::translate with the context "TfrmAbout". I use that instead of tr() because the neighbouring forms use the same explicit form, and a literal context keeps the catalogue stable whatever the class's meta-object setup is. I still need to check that QCoreApplication is included in this file, since the other files add that include explicitly.

Concatenated fragments are the real problem. "About " + name, or "Version" glued between two values, can't be reordered by a translator, and some languages need the name first or need different spacing. So each sentence becomes a single source string with placeholders. The title becomes "About %1". The first rights line becomes "%1 - Version %2", filled by a two-argument arg() call. The copyright line becomes "Copyright © %1 %2", with year and maker. The newlines stay outside the translated strings, so translators never handle line structure. "All rights reserved." is translated on its own. Using multi-arg arg() rather than chained calls matters: if a product name contained "%1" or "%2", a chained arg() would substitute into it. The OK button's caption stays the literal "OK", matching the code as it is.

One edge case is the "\u00A9" escape inside the string passed to translate. translate takes a UTF-8 const char*, so the escape has to end up in UTF-8 in the source string that lupdate sees. That holds if the compiler's execution charset is UTF-8, which the project should already assume. Empty product fields still render as before. The object names and geometry don't change, so layout and any lookups by object name still work.

A test should pin down that with no translator installed, rightsText for a known ProductInfo returns exactly the same text as before: the name, " - Version ", the version, a newline, "Copyright © ", the year, a space, the maker, a newline, "All rights reserved.". The window title should still read "About " followed by the product name. A product name containing "%2" should come through literally. If feasible, a test should also install a small translator for the "TfrmAbout" context and check that the title and captions change.